Every status enum in the firmware loader has its own hand-written toString, and for some also code lookups and reverse lookups, kept separately from the enum declaration. This repeats the same mapping many times and lets names drift. We want each enum's names declared once, beside the enum, with the same text output as today.

Right now MicrophoneUpdateStep only declares toString in the header. Its body, probably a switch that produces "MicrophoneUpdateStep.<name>", lives in a source file. MicrochipUpdateStep, MicCmdErr, ReturnCode and LogLevel follow the same pattern. Some of them also have code() and fromCode() functions that throw StateError "No element". I am moving all of them onto one shared table mechanism: an EnumTable specialisation per enum, plus generic helpers in enum_table.h. With that in place, toString can be an inline call to enumText. I prefer this to a macro or to Qt's Q_ENUM. The table keeps names explicit, gives room for ReturnCode's extra wire text (two statuses share "CRC_ERROR"), and lets LogLevel use a different type prefix and upper-case names.

For this header, the table needs exactly four entries: running, updateMode, downloading and failure. If someone adds an enum value later and forgets the table, the output silently goes wrong, so a test should check every value's string. The old out-of-line definition in the source file has to be deleted, or it will clash with the inline one. A test should pin down that toString(MicrophoneUpdateStep::updateMode) still produces the same "MicrophoneUpdateStep.updateMode" text as before.